Extraction now writes a new file straight under its own name instead of a temporary file that is renamed at the end. If a run is killed while writing such a file, a truncated file stays at the target path. When the interrupted run is then taken back from its journal, that file is reported as "changed since the installation" and kept. Taking back an interrupted run should remove a file that the run itself was writing and that did not exist before. A normal uninstall of a finished installation should still keep files that users have changed.

TakeBackFile compares what is on disk at a path with the last journaled write, and with the backup if there is one. If the size and CRC match the backup, the file is already as it was before, and the backup is deleted. If nothing there matches, it returns Kept with "changed since the installation". I read the part that handles a file still matching its last write as removing it. I should confirm that, but either way the fallback is Kept. One function serves two callers. TakeBack handles the journal of an interrupted run. Uninstall handles the record of a finished installation. Both go through TakeBackLines, which does not know which of the two it is serving.

The extractor used to make a temporary file and rename it over the target. A killed run could therefore only leave a temporary file, and RemoveLeftoverTemporaries cleans those up. Now, when the target is free, the extractor creates the file exclusively under its own name and never renames it. A kill during the write leaves the real name holding fewer bytes than the entry. The journal line for that file is written before the file is created, so its Last.Size and Last.Crc describe the full entry. The short file matches neither the entry nor any backup, so it lands in Kept. The interrupted run's own half-written file then stays behind.

I don't want to relax the check for every caller. After a finished installation, a file that differs from what was installed really was changed by someone, and Uninstall must keep it. So TakeBackLines and TakeBackFile each take an Interrupted flag. TakeBack passes true and Uninstall passes false. The new removal applies only when Interrupted is set.

The removal also needs proof that the file belongs to the run. That means nothing was there before: First.Replaced is false, there is no backup (HasBackup false), and First.SameBefore is false. A file longer than Last.Size cannot be a prefix of the entry, so the condition is Size <= Last.Size. Anything longer falls through to Kept. A file of exactly the entry's size whose CRC differs still counts as the run's own under that bound. That seems right, since the slot was empty and a killed write can leave the full length with unfinished content. Paths that had a backup or replaced something keep their current handling, because the extractor still writes those through a temporary file. If deleting fails, I return Failure with plat::LastError(), as the other removals here do, so the line stays for a later attempt.

Other parts of the project need checking. Any other caller of TakeBackLines or TakeBackFile has to pick a value for the flag. The extractor tests already describe the direct write for new files. One existing test now puts an old file under a long name so that the temporary-name path is still exercised.

Tests should pin down these cases. First, an interrupted journal with a new file cut short on disk is taken back, and the file is removed with the "partly written" message. Second, the same setup with a file longer than the entry keeps it. Third, a file that replaced something, or had a backup, is not removed by the new branch. Fourth, Uninstall of a finished installation with a shortened new file still keeps it as changed.